Reading the head of a game's log or text file can hang the probe. If the file's name actually leads to a named pipe or a device node, the read waits forever for data that never comes, and the whole game scan stalls. Text-head reads here should only ever read ordinary files: anything that isn't a regular file should be treated as unreadable. The rest of the behaviour stays as it is: an absent file gives no result, and the head is capped at the requested byte limit.

Right now read_text_head calls platform::read_file_range from offset zero up to the limit and converts whatever comes back with lossy_utf8. That range read opens the path as given. Nothing checks what kind of object the name resolves to. A log name pointing at a FIFO or a character device therefore gets opened and read like a file, and the read can block indefinitely. This path is about game log heads, so whatever sits at that path isn't under our control.

I'll open the target through platform::open_regular_target from platform/regular_file.h, which I take to refuse anything that isn't a regular file. Then I read in a loop until either the buffer holds limit bytes or a read returns zero. A failure from the open or from any read maps to std::nullopt, just as a failed range read does today. I size the buffer to limit up front and trim it to the byte count actually read. A caller that passes a huge limit would allocate that much, so I should check the call sites to confirm the limits are small. The settings-hint scanner in another file gets the same treatment, with the same read-until-full-or-EOF loop, so the two stay consistent. The switch-statement reformatting in api_from_game_dlls is cosmetic.

Tests should cover several cases. A regular file shorter than the limit comes back whole. A longer file is truncated at exactly limit bytes. Invalid UTF-8 is still replaced lossily. A missing path gives nullopt. Where the platform allows it, a FIFO at the log path gives nullopt quickly instead of hanging.